The sprite sheet the asset generator produces has only been checked at full size. In play, the game draws sparkles and the pulsing objects much smaller, with black as the transparent colour, and a thin or speckled drawing can break up into a few loose dots or shrink to a fragment. The font has a similar gap: no check stops two letters, or a letter and a digit, from coming out pixel-for-pixel the same. I want the tests to show that these pictures stay solid and keep their extent when drawn at the game's smallest sizes, and that every glyph is distinct.

The sheet tests check the generated pixels directly. They confirm that each named box in kPictures has enough ink, that no ink lies outside the boxes or the font cells, that glyphs leave their spare right-hand column empty, and that objects and globes have the right colours and lighting. One fixture test also loads the embedded BMP_00 resource through gf_DD_LoadBitmap and compares its colours. None of them draws a picture the way the game does, scaled down with a colour key. So a sparkle made of fine single-pixel rays, or an object with a dithered body, can pass every test and still come apart once nearest-pixel shrinking drops most of its rows and columns.

I want the new test to take the real path. It loads the sheet, sets black as the colour key with gf_DD_SetColorKey, clears ScreenSurface to 0, and blits each case with gf_DD_Blt into a small rectangle at (8, 8). The cases are the game's extremes: both sparkles at 17 by 17, and the three coloured objects, kPictures[7] to [9], at 39 by 29, which the comment gives as 61 per cent of their size. I then scan a 64 by 64 corner of the screen, counting non-zero pixels and tracking their bounding box. The picture has to cover at least an eighth of its target area, the same bar the full-size test uses, and its inked extent has to reach at least 70 per cent of the target width and height. The coverage bound catches a picture that falls apart into dots. The extent bound catches one that keeps only a small core. If nothing is drawn, left stays at 320 and right at -1, so the extent is negative and the test fails, which is what I want.

The blit needs the screen's rectangle type, so the test file has to include gfx/surface.h. That header appears to declare a global Box, since the blit takes ::Box{x, y, w, h}. The test's own Box in the anonymous namespace would then clash with it, and unqualified uses would be ambiguous. I could qualify every use or wrap the helpers in another namespace, but renaming the local struct to SheetBox is clearer. It describes what the struct is, a named region of the sheet, and it leaves ::Box unambiguous at the blit call. Every helper and loop that uses the struct, including FontCells, InBox, InkCount and MeanInk, gets the new name.

The glyph test compares every pair of cells from FontCells, letters and digits together, so that a letter and a digit that look the same are caught. Cells of different widths count as distinct. If the widths match, the test compares palette indices with Index over the full cell height, and any difference clears the pair. The failure message gives both cells' positions, so a clash can be found on the sheet.

One gap remains. Two glyphs that differ only by a stray pixel pass this test. It guards against exact copies, not near lookalikes, and I am fine with that for now.

If these tests fail against the current output, the fix probably belongs in the generator's drawing of the sparkles, the coloured objects or the font, in the generator's own files. The tests themselves should fix only the behaviour: the five shrink cases with their coverage and extent bounds, and no identical glyph pair.